The gateway's run sequence cannot be completed yet. Reading saved results and URL stacks from the page cache, running CCL commands, outputting the view and keeping the search set have no home in the class. Search, page template, binary output and record reading also need to be callable from it. These pieces should be available so the whole run works end to end.

Today the class declares doLogin, openDatabase and the cluster and form-argument helpers, but nothing for restoring page-cache state or driving the rest of the run. I want the restore steps, readSavedResult, readSavedUrlStack and readUrlStack, to live in their own source file under src/entry. The run pieces, runCclCommands, outputView and keepSearchSet, go in a separate run file. That keeps each file focused, instead of growing the class body or one large file.

The search, the page template, the binary field output and record reading come from other parts of the program. I declare doFind, prehtml, outputZoltbin and readZoltRecord now and give them placeholder bodies in a pending-steps file until the real ones exist. Once those land, the placeholder file has to shrink. The new .cpp files need adding to the build. A test should check that a saved result and a URL stack read back from cache text are restored correctly, including empty input.